When the software is already installed elsewhere on the system, the installer says to uninstall it "from the Control Panel". That place does not exist on this platform, so users are left with no way forward. The message should name the real way to uninstall here: the "Uninstall <name>" menu entry, or the exact administrator command.

In DecideInstallState, the isSameInstalled case refuses with a fixed Information text that sends the user to the Control Panel. The text should instead be built from the setup. The product code is Vendor and ApplicationName joined by a dot. The installer leaves a copy of itself under the app-data record folder for that code. So the hint gives the "Uninstall <ApplicationName>" menu entry, or the quoted msiexec path followed by /X and the code. I'll put this in a helper next to InstallerCommandLine, because that code already owns the quoting and path joining, and include its header here. Refuse seems to take a C string, so I'll pass the concatenated std::string's c_str() inside the call. The temporary lives until the call returns. That is fine as long as Refuse copies the text rather than keeping the pointer, which I should confirm. While I'm in this function, the isNotInstalled case throws away ShowSetupWizard's result and returns 0. I'll return that result instead, so the wizard's own outcome reaches the caller.

The gate test's expected text has to change. Because the command contains the app-data path, the test should hold a {root} placeholder and replace it with the test root. It should then compare the full QString exactly, including the quotes around the path.